The settings ini that the program reads and rewrites misbehaves with files written on Windows. When a key appears twice, the last occurrence wins, but Windows ini readers take the first. Each save also adds blank lines around sections the program does not own, so the file grows a little every time it is saved. The program should read such files the way Windows does, including a BOM, CRLF line endings, spaces around '=' and values that contain '='. Saving repeatedly should leave the file unchanged after the first save.

Right now TGlobal::Load keeps any foreign section as one string. It appends each raw line plus '\n' to it, blank lines included, and pushes the string onto m_otherSections when the next header arrives. Save then writes its own single blank line between sections. Blank lines that were read get written back, and Save's separator is added on top, so the file gets longer with every save. For the judge and database sections, every matching key is assigned directly, so a repeated key overwrites the earlier value.

The fix is to collect a foreign block as a list of lines and drop trailing lines that are empty after trimming before joining. Save's separator then becomes the only gap between sections. For duplicate keys, I resolve each key to a pointer to the target QString field and record the pointers already filled in a set. Only the first match gets stored. Keying on the field, not the name, covers keys that differ only in letter case and the same section header repeated in another case, such as [judge] and [Judge]. The set lives for the whole Load, so a later [Judge] block cannot override an earlier strleft.

The tests need two cases. The first is a Windows file with a BOM, CRLF endings, spaces around '=', '=' inside values, a duplicated key and a second [Judge] header, and it checks that the first values win. The second saves a file with extra blank lines once and checks the foreign sections come out compacted. It then saves three more times and expects identical text.